Scrolling or resizing the borehole profile window is sluggish. Every block re-paints each small smoothed dot, circle, brick or hatch of its fill, which can mean hundreds of shapes per layer, so deep profiles and busy soils such as gravel or stones lag noticeably. On screen and in images, the window should paint these fills much more cheaply. Exported files must keep their fills as real shapes. A block on screen has to look like the same block in a file, with the same colour and about the same density of pattern. Neighbouring blocks must still continue one seamless pattern.

Today PaintProfileBlock takes a painter, the layer's fill, the block rectangle, an anchor point for the pattern, the device units per millimetre, and a trailing number that probably seeds the per-block sprinkling. It then draws every element of the signature as an antialiased shape, and it does this the same way whether the painter targets the viewport or an SVG. That is right for files. On screen, though, the cost grows with the number of small smoothed shapes, and a tall block of sand or stones holds a great many of them.

Most main signatures repeat, so one period can be rendered once into a tile and laid down with a textured brush, which amounts to copying pixels. For each signature I need its repeat in millimetres: sand repeats every 1.5 × 2.6, clay's diagonal hatching every 1.5·√2 square, limestone and dolomite every 5 × 5, and so on. Some signatures have no repeat a tile can hold. Lehm, Mergel, Tonstein, Mergelstein and Fels place their joints per block or have hatchings out of step with the grid, so they keep being drawn as shapes. Secondary components need their own handling. If they are sprinkled by cells whose contents wrap with the tile, including one ring of cells around it whose elements reach in, then neighbouring tiles join without seams. I considered using tiles everywhere, but files would then carry bitmaps instead of crisp vectors, so the tile path is for raster devices only. Vector output stays as shapes.

The risk is that the two paths drift apart, with the tile darker, lighter, or in a slightly different colour than what a file shows. To pin that down I compare them directly in the test. I paint one 60 × 80 mm block at 96 dpi onto an image the way the window does. I record the same block into a QPicture, which stands in for a file because it keeps shapes, and replay it onto a second image. For both I measure the mean red, green and blue, plus a coverage figure: how much darker than the fill colour the pixels are on average, normalised by that colour's grey value. This captures the ink regardless of how smoothing spreads it. The means must agree within 6 per channel, and the raster coverage within 20% of the vector coverage. The vector coverage must also exceed 0.005, so a blank block cannot pass trivially.

The rows cover the different cases: sand dots, sand with sprinkled gravel and silt, gravel circles with sprinkles, clay hatching, limestone bricks, stones and blocks, peat, and loam as a row that still takes the shape path.

Continuity matters because the pattern is anchored at a shared point, not at each block. A second test paints the whole block, then paints it again as two halves split at the rounded middle, using the same anchor and different seeds. Sprinkles are cleared for this test because they vary per block on purpose. Elements kept off a block's edges can differ near the cut, so I skip rows within 12 pixels of it. Elsewhere fewer than one pixel in fifty may differ, and total coverage must match within 10% plus 0.002.

The view itself also has to change. Once it paints quickly, the viewport's automatic background fill becomes noticeable. I plan to make the viewport opaque and fill the background myself in 16-line bands, so that Qt does not hand the fill to its thread pool.